With `--host premiere`, the render command currently accepts `--origin`, but Premiere Pro always plays a clip centred in the sequence, and its GPU filter has no notion of where the layer sits. The option should be refused with a clear usage error that names the reason. A silently misleading render should not happen.

ReadRenderOptions parses the placement through ReadPlacement, which takes the composition size, the downsampling and the origin. For the After Effects host all three matter. The Premiere Pro path is being given the placement as well: the GPU renderer and the software renderer will both receive options.placement. Premiere can honour a composition size, which is the sequence size, and a downsampling, which is a reduced playback resolution. It has no origin, because the clip is centred and the GPU filter reads none. Quietly ignoring `--origin` would produce output that differs from what the user asked for.

I reject the option at parse time. I check it right after ReadPlacement, when options.common.app is HostApp::Premiere and parsed.Value("--origin") is present. It throws a UsageError explaining that Premiere Pro centres every frame. I check the raw flag rather than the parsed placement, so that even an explicit zero origin is refused. A test should pin down two cases: `--host premiere --origin` fails with this message, and `--host premiere` with a composition size and downsampling still parses.